Files whose names are not valid UTF-8 cannot be opened properly. Qt's listings leave them out, and once the dialog hands back such a name, the open path reports that the file does not exist. Users need to see and open these files like any other.

Today the header offers DeBytes and Bytes to round-trip names that are not UTF-8, plus a way to name a folder by descriptor. Nothing lets callers ask about such a file itself. Mdi::AbrirFichero checks the dialog's result with QFileInfo(ruta).isFile(). That goes through Qt's own encoding of the name, so a DeBytes-style name never matches the bytes on disk and the user gets FicheroNoExiste. Directory listings through QDir drop those entries too.

I'll declare three helpers in the header next to Bytes and DeBytes. One lists a folder's regular files whose names are not UTF-8, sorted by raw bytes and named as DeBytes names them. The other two stat a name by its own bytes, following links: one for existence, one for whether it is a regular file. A readdir-and-stat approach avoids Qt's decoding entirely. AbrirFichero switches to the regular-file check.

A test should drive the real file dialog by mouse. It should confirm that the non-UTF-8 file appears in the list and that choosing it opens the file rather than raising the not-exists warning.